When the station starts without a database connection, or is already shutting down, it still builds all the long-lived windows before quitting. Those windows query the missing database for their first contents. The program should stop right after the message about the missing connection, before any long-lived window exists.

In przebiegStacji, step 7 creates the long-lived windows (Tlista, Trachunek_szcz, Tedycja_ceny, Tnip_ed and the rest) and processes pending messages after each one. Only later, just before okno->show(), does the code check dm.connected() and g_zamykanie. If that check fails, it calls zwolnijOknaDlugotrwale, resets okno, deletes powitanie and returns 1. So on a failed connection every window is first constructed, and each one probably asks the database for its initial data. That is wasted work and a likely source of further errors, all to reach an outcome already decided.

I'll move the same check to just before step 7, right after the operator callback is set. At that point no long-lived window exists yet, so the early exit only needs okno.reset() and delete powitanie, and the call to zwolnijOknaDlugotrwale drops out. I keep the return value 1 and the g_zamykanie condition. I still need to confirm that the missing-connection message really has been shown before step 7. A test should check that with no connection nothing past step 7 is constructed and the function returns 1.